Mode zero still misreads some ordinary Slovene sentences. A time phrase in the accusative, as in "Vsak dan hodim v šolo." or "Tisto zimo je bil bolan.", is taken as the verb's direct object even when the verb takes none. An hour such as "ob petih" is not read as a cardinal in the locative. A quantity with its genitive, as in "veliko snega" or "malo časa", does not come out as one noun phrase acting as subject or object. The first chosen reading should get these right, and a regression test should lock that in.

The test file already has ModeZeroReadsTimeAdverbials. It runs a sentence through RunModeZero and looks at the descriptions that come back. What it doesn't cover is the everyday case where the time phrase sits next to an intransitive verb or next to "biti" with a predicative adjective, or where the sentence has an hour or a quantity. In "Vsako jutro grem v službo." the accusative "vsako jutro" is free to land in an object slot. I expect the chosen reading to hold a PR4 member there, when the phrase should be a time adverbial under (-PDOc:(-SFR:. Hours after "ob" and quantity words with a genitive probably have no pattern the chosen reading reaches, or only one that loses to a worse reading.

Most of the fix is in the grammar, the lexicon patterns and the scoring of readings, and I still need to look through those. This file only has to state the outcome. I'll write one table-driven test. Each entry holds a sentence, the members that must appear in the chosen reading, and the members that must not. The chosen reading is the first description, cut off before the first "&(-POV:", so only the first clause is checked. Before any search I assert that the description starts with "*(-POV:", so a malformed result fails loudly instead of passing by accident.

Two pairs keep the verb-frame rule honest. "Grem kupit kruh." and "Kruh grem kupit." must attach the accusative to the supine through (0PVD:(-GNDa:. That shows "hoditi" or "iti" turns down an object only when no supine is there to take one, in either word order. For the hour, "Vstanem ob petih." must give a prepositional phrase with a cardinal under (-JED:(-SAMm:{. "Ob devetih grem spat." checks that the hour and the supine live together. "Pridem ob petih urah." checks that an hour with its noun still reads correctly.

For quantities I also check the span, not just the structure. "Veliko snega je zapadlo." has to hold [0,1] and "Zapadlo je veliko snega." has to hold [2,3], so the subject is both words and not just the quantity word. "Imam malo časa." and "Kupil sem malo kruha." do the same for an object under (2PR4:.

One edge case is the lexicon. A lexicon built before these hour and quantity patterns existed cannot produce these readings, and the test should skip rather than fail. I'll walk the entries from DajAN and look for names that start with "JED" and are at least nine characters long. A 'z' at position 3 with an 'm' at position 5 means the hour pattern is there. An 's' at position 3 with an 'e' at position 4 means the quantity pattern is there. If either is missing, GTEST_SKIP. The length check comes first so that indexing up to position 5 stays in range.

The test pins four things down: no PR4 member in the first clause for the intransitive and copular cases, the supine owning its accusative, the hour read as a locative cardinal, and the quantity read as one noun phrase with the right span. Each failure message prints the sentence, and the member checks also print the chosen reading, so a regression points straight at the case that broke.